Finding the process that owns a board is unreliable. If relayd serves a board under a socket name other than the device's usual one, relayctl cannot find it. Running relayctl with no --port, as after "run.sh --simulate", should use the one owner serving a board here. It should ignore leftover sockets from killed owners and second names for the same socket, and ask which to use only when two owners are live. When a socket exists but this user may not connect to it, the message should say so and how to get access, not report that nothing serves it. Starting a server over a name left by a killed owner should also work.

Today `control_socket::listen` decides what to do with an existing path through a private `check_existing`. That helper calls `lstat`, so anything that is not itself a socket file comes back `not_a_socket`, and listen refuses with "exists and is not a socket". A symlink is therefore refused even when it only points at a socket whose owner was killed. Once the path is a socket, the helper makes a non-blocking connect. Success, or EAGAIN/EINPROGRESS, means live, and `SO_PEERCRED` supplies a pid when the connect succeeded. Every other failure counts as stale, and EACCES falls in with them. The live message is built inline from `program_of` and the pid.

relayctl now needs the same judgement in several places. It needs it to find the owner of a device, to list every owner in the user and system socket folders when no port is given, and in relayd to name whoever already holds a path. The relayctl side currently does its own full connect and treats any failure as "nobody here". That loses the case where relayd's group socket is there but the user may not use it. So I'll move the probe into a shared `socket_probe` unit with `probe_socket` and `describe_server`, and drop `check_existing` and the `sys/un.h` include here. I'll also drop the `port_holders.h` include, which this file no longer needs. I'm not adding a second copy of the logic on the client side. The probe follows links, so it can report that a name is a link (`via_link`), and it keeps permission denial apart as `forbidden`.

In listen, a live peer is still refused, now worded through `describe_server`. A real non-socket file is still refused. Stale gets unlinked as before, and that now covers a dead link too, so a killed owner's alias no longer blocks a restart. Forbidden is unlinked as well. If the unlink fails for lack of rights, the listen that follows reports why, so I don't need a separate message for that. A live socket reached through a link should still count as live and be refused.

Elsewhere, relayd's `board_socket` gains an alias that it places at the usual name when the real socket lives at another path, and it removes the alias on close. `find_owner_socket` treats live and forbidden both as "served here", and `connect_unix` gives a specific EACCES message with the usermod hint. `owner_sockets` scans `.sock` entries and merges them by canonical path, so a socket and its link count once, and it prefers the link's name because that one carries the device.

A test should run `relayctl status` with no port against a live board in four setups. With nothing else in the folder, with a symlink to the same socket, and with a bound-then-closed dead socket, it should succeed. With a second real owner it should exit with the usage code. It should skip when a system relayd is live on the machine.